Building a message reader is awkward today. Every caller has to create a uudecoder, pass it into the reader's constructor, keep it alive as long as the reader, and hook the decoder's own message callback to hear texts such as " No end line.". The benchmarks and tests all repeat this setup. The reader should be built from the mail message alone, and the uudecoder's texts for the user should come through the reader itself, as `OnMessage` next to `OnStatus`. The reading behaviour itself must not change: body lines, attachment files and status texts stay as they are.

The reader's constructor is `TMessageReader(TMailMessage&, TZnUUProcessor&)`, and it has a destructor declared out of line. Its header forward-declares `TZnUUProcessor` and `mime::EntityHeader` and pulls in map, memory, optional and exception. The test rig in this file holds a `TZnUUProcessor coder` member just to satisfy that constructor. It sets `coder.OnMessage` so that uudecoder complaints land in `statuses` with a "message:" prefix. Both benchmarks build a coder they never use otherwise. The coder belongs to the reader, and nothing else needs to see it.

I want the reader to take only the message and to forward uudecoder texts through a new `OnMessage` callback of its own. In the rig this means dropping the `coder` member, constructing `reader(message)`, and setting `reader.OnMessage` with the same "message:" prefix. Tests that look for those prefixed entries in `statuses` should then pass unchanged. That parity is the main thing to check after the rewiring. I considered keeping a second constructor that still takes a coder, but no caller has a reason to share one, and it would keep the coupling alive.

The same rework splits what the reader does internally into separate modules: the MIME walk, body building, the attachment folder, multi-line reply input, charsets, encoded words, base64 and quoted-printable. The header comment now says the reply's lines go to the MIME walker. `TLineInput` leaves this header, and `MultiLineReply.h` is probably where it lives now. I need to confirm the two `Read` overloads still compile against it. `MimeText.h` no longer exists in this shape. This test uses a charset helper from it, so it includes `Charsets.h` instead. The header-encoding code moves from `corvane::smtp` into `mime`, and its private `characterLength` becomes the shared `CharacterLength`. The tests there now include the split headers.

`TMessageReader::PlainFileName` and its comment leave the reader's public interface, because file naming belongs with the attachment folder. So the test pinning its rules goes from this file. Those rules are: stripping "../../x" and "C:\dir\y.txt" to the last part, falling back to "text.tmp" for "dir/", "a/..", ".", "" and pure control characters, keeping "..hidden", and cutting to 200 bytes while keeping ".pdf" and never splitting a UTF-8 character. Those cases must not be lost. They probably belong in a test of the attachment folder's naming, and I have to check that such a test exists with every case intact, including both UTF-8 cut cases. The end-to-end tests here still cover names on disk, such as "evil[2J.txt" and parts not taking the owner's reserved names.

The other edits in this file are only line wrapping of long expressions: the word list, the Latin-1 loop, the part strings and the nested-multipart builder. They bring the file to the column limit and do not change any string. I need to be careful that split string literals such as "Gr\xFC\xDF" "e " stay split. Merging them would let the hex escape swallow the following letter.

Beyond this file, both benchmarks switch to `TMessageReader reader(message)` and drop `ZnUUE.h`. Any production owner that built a coder, probably the POP3 client, needs the same change, and its uudecoder texts now go through the reader's `OnMessage`. That still needs a look across the project. Tests should pin that a uuencoded body without an end line still reports its "message:" text through the reader. They should also pin that every existing reader test keeps its exact body lines and file names.